The settings file has no way to list programs that complete what is being typed, and no way to say what typing does when a program fills the screen. Users want a `[completing]` section that takes program names the same way `[english_only]` does. They also want a `fullscreen` setting under `[typing]` that takes `english` or `keep`, with `keep` as the default. Bad entries should be reported with their line number while the rest of the file is still used. The default settings text should show both options so users can find them.

The reader already handles `[english_only]`. In that section each line names a program and goes into `config.englishOnly`, and bad lines are collected as problems with a line number while the rest of the file still loads. `[completing]` should behave the same way so users learn one set of rules. Names are matched without regard to case, so "Ledger.EXE" is stored as "ledger.exe". A path is cut down to its file name, with a problem explaining that "sheet.exe" is what gets used. A name that repeats an earlier one is dropped without a complaint. A lone backslash should give two problems on its line: one that it is a path, and one that nothing usable is left. Reusing the existing program-name parsing for both sections, instead of writing a second copy, keeps these messages the same everywhere.

`fullscreen` is a `[typing]` key with two values. The value is read without regard to case and may carry a trailing `; comment`. Any other value is reported as "must be english or keep" and falls back to `keep`. `[typing]` can also appear again later in the file. In that case a second `fullscreen` is reported as already given on the earlier line. It is still read, so a bad second value leaves the result at `keep`, not at the earlier `english`. The type needs a small enum, `FullScreenRule`, so callers don't compare strings.

The test should check the exact order of the problems and their lines, the de-duplicated and lowercased `completing` list, and that `englishOnly` is not affected by the sections around it. It should check the final `fullScreen` value in all three cases: mixed sections, plain `english`, and `keep` with a comment. Finally it should check that `defaultUserConfigText()` mentions "fullscreen = keep" and "[completing]". Code that reads the config to decide the mode in full-screen or completing programs still needs a look.